When the order file tag has no output, or its order cannot be loaded, it disposes of its body in two different ways. Both cases should skip the body the same way the other tags do, taking the calling context into account, so that skipped blocks behave consistently.

Today COrderFileContext::Run has two early exits that disagree. With no output it hands the body to CContext::Run with a null stream, which means the generic Run still walks the body. When Open fails it calls SkipBody(this, text), which is never told who the caller is. The caller likely matters, for example for its syntaxFlag, so a body skipped with SkipBody may end up somewhere other than where an interpreted one would. The same pattern appears in the comment, array, line item, body change and text tags, so I am fixing it once in a shared helper, SkipContent(this, text, caller), rather than patching each call site differently.

Both exits in this Run now call SkipContent. The normal path, Interpret followed by SaveIfChanged, stays as it is. I include the shared header here. In the other tags I drop the tag_grammar include where SkipBody was the only reason for it, and I give Run overrides a named caller parameter. Tests should check two things. A tag with no output and a tag whose order fails to load should both return the position after their closing tag, matching the interpreted path. A body with no closing tag should still produce a null result, which the comment tag depends on to report a missing closure.